The validator only takes a library it can load in its own process and runs the battery of checks there. A Windows component DLL (or a package holding one) cannot be checked from a Linux or macOS machine at all. We want `validate` to accept such a file anywhere. Image-level checks, such as whether it exports only the entry point, should run directly on the file. The battery should run wherever it can: here, through a Windows nelk-host under a runner, or not at all. When it cannot run, each selected check should be reported as skipped with a reason rather than left out.

Today runValidator does everything inline. For each library it opens a JSON array and prints the library's name. Then it walks allChecks(): an unselected check is counted as a skip, and a selected one builds check_settings. That check runs isolated in a child (or in-process with --in-process, and always on Windows), optionally saves a shrunk failure scenario, and then updates the tally, the JSON entry, the JUnit results and the printed row. The scratch folder is a local class in this file. The loop assumes every library can be loaded and battery-checked by this very process, so a PE image on a Unix host has no path at all.

The need is twofold. First, there are checks that only read the file, and exportsOnlyTheEntry already reads exports from bytes. The exports reader elsewhere is being made to parse Windows images on any platform. The export judgement is moving to a shared judgeExports, and readableName is moving to check_support. These image checks belong in their own table, imageChecks(), which runs first and always in this process via runHere. Second, the battery gets a placement. prepareTarget decides per library, into a validation_target, whether the battery runs here, is delegated to another nelk-host command, or cannot run. It also supplies the library file to use, any package, and a description of where the battery runs.

Because rows now come from three sources, I pull the report into a run_report class. That class holds the tally, the JSON document, the results vector, the quiet-mode "name the library before its first printed line" state and the final summary and coverage. Every path then calls row() or notSelected() and stays consistent. I considered threading more parameters through the existing loop, but the delegated path needs to emit rows after the loop, and lastWordsFor needs the live tally and document. A class holding that state is the cleaner fit. The single-check logic moves into runBatteryCheck. It is unchanged apart from passing target.package into check_settings, which gains a trailing field. runCheckChild therefore passes an extra empty string. checkList and knownIds must see both tables, so everyCheck() concatenates them, with image checks first.

Delegation is POSIX-only. I append --only with the chosen ids, plus seed, iterations and timeout, to target.delegate. The run gets a generous bound of 60 seconds plus (4·timeout + 30) per check, and its JSON output is parsed leniently. From the first library entry I map each row's id to an outcome, converting status names back through statusNamed and keeping stack and output. A chosen check that has no verdict fails with the run's ending plus the last line of its stderr. Exit status 125 from a started runner means the machine cannot run it, so those checks are skipped instead. Elapsed time is spread evenly across the checks, with a guard against dividing by zero. In cannot mode every selected check is skipped with target.cannot. The JSON gains a "battery" object (mode and where) only when the battery did not run here. In text mode a "battery:" line is printed.

Edge cases include an empty selection, where nothing is delegated and no battery line is printed for a delegated battery. Malformed or empty JSON from the delegate must not throw, which is why parse runs with exceptions off and the discarded case is checked. Unselected image checks must still count as skips. Quiet mode must still name the library before the first row that is neither a pass nor a skip.

Tests should pin down several things. --list and --only must accept image-check ids. A PE fixture built with the second-export mistake should fail the exports check on Linux. A delegate that exits 125 should turn every selected check into SKIP with "could not run here". A delegate that prints garbage should give FAIL "no verdict". The JSON "battery" key should appear only for delegated or cannot. The summary and exit code, including --strict, should be unchanged for ordinary shared libraries.